TIFF pages are limited only one at a time. Each page is checked against a fixed pixel cap, so a file with many pages that are each under the cap still gets read, however large they are in total. The same gap exists in our other multi-frame formats, which are moving to one shared pixel budget that counts every frame before decoding starts. TIFF should follow: the sizes of all pages together should count against that budget, and a file should be refused up front when they exceed it. Counting the pages should also stay cheap when a file has many of them.

Today the constructor asks `TIFFNumberOfDirectories` for the page count and fails below one. Only when there is more than one page does it call `measureCanvas`. That function calls `TIFFSetDirectory` for each index, reads the width and height, and then goes back to directory 0. It fails when widest times tallest passes `kMaxPixels`, and it records the canvas size in `timing_`. `readPage` separately refuses a page whose own width times height passes `kMaxPixels`. So each page, and the canvas, is capped on its own, but nothing adds the pages up. Also, libtiff finds the n-th directory by walking from the first, so the count plus a `TIFFSetDirectory` per page walks the chain again and again. The cost grows quadratically with the page count.

I'm replacing both with one pass, `measurePages`. It starts at the first directory, which is already loaded after open. For each page it reads the width and height, runs `check()`, fails on a zero side, spends the page's pixels on a `PixelBudget` built from `in_.size`, tracks widest and tallest, and counts `pages_`. It then steps on with `TIFFReadDirectory` until that returns false. This matches the other readers, which spend on the shared budget per frame. A `do`/`while` always counts the page that is loaded, so the old "fewer than one page" failure becomes unnecessary. After the loop I run `check()` to surface any error libtiff recorded, and I go back to directory 0, because the walk leaves libtiff past the last page. The canvas size is still set only when there is more than one page. `refuseRawCameraData` now runs before the measuring instead of after the count. That looks harmless, but it should get a quick look.

Since the budget now covers every page, the `kMaxPixels` product test in `readPage` goes, and so does the canvas product test. `readPage` keeps its zero-size check. The `kMaxPixels` constant may have no other users once the other formats move over, which is worth checking.

Tests should pin down several cases. A multi-page TIFF whose pages each fit but together exceed the budget is refused before any page is decoded. A single-page file reads as before. A file with pages of several sizes still gets the widest and tallest as its canvas. A zero-sized page anywhere in the chain fails. After measuring, the first page is still the one decoded.